When the engine fails to start (no database connection, wrong Ordaxis version, bad metadata, or an exception during FormShow), it should end with a non-zero exit code so a service manager notices. Without a display, the message should go to standard error and the program should stop instead of waiting on a box nobody can close. Today a failure exits with code 0, and an exception in FormShow leaves a half-started engine running with no schedules.

Right now each start-up check handles failure on its own. Conectar shows an error and calls terminar(). VerificaVersionQdx shows an information box and calls terminar(). Verifica_Tabla leaves terminar() to FormShow. The catch in FormShow only notifies, shows the error and returns, so the engine keeps running without its schedules. terminar() ends through requestExit(), which the Qt services turn into a queued exit(0), so a failed start looks like a clean stop. I want UiServices to offer a start-up information or error call plus requestFailureExit(). Its defaults fall back to the ordinary boxes and to requestExit(), so other implementations still build and behave as before.

Qt overrides both. It exits with 1 and first calls endStartupWithoutDisplay, which probably writes to stderr and quits at once when there is no display. Because of that, the engine has to close the connection before it shows the message, so I split cierraConexion out of terminar. The test UI counts failure exits, so tests can pin down that every failure path, the FormShow exception included, requests exactly one failure exit.